The screenshot tool gives too thin a picture of the program for review. English is captured only for the base page and the control-unit page. The control unit's blink and the save dialog never appear. Every picture is the widget's own rendering, even on a real X server, so it can differ from what the user actually sees.

I want every page captured in English, including a private cell holding the longest caption it can have. I also want a picture of the blink in its red phase and one of the Polish save dialog as the Save command opens it. Under an X server such as Xvfb, the pictures should be true screen captures.

Today every picture goes through `save`, which processes events and writes `window->grab()` to a PNG. That is the widget painting itself into a pixmap. On the offscreen platform it is the only option. On xcb it leaves out the window frame and anything the window system composes, and for a dialog it would show the dialog's rendering rather than the dialog on screen. I want one helper that takes any widget. On xcb it grabs the screen region of the widget's `frameGeometry()` with `screen()->grabWindow(0, ...)`; everywhere else it falls back to `grab()`. `save` for the main window becomes a thin call to it. I check the platform name rather than whether a screen exists, because the offscreen platform also reports a screen but has nothing real to capture.

The blink is hard because clicking `CENTRALKA_ON` is probably not a quick state flip. The grid test name says activation blinks with the window disabled, so the click likely runs a nested loop until the blink ends. A picture taken after the click returns would miss it. So I arm a single-shot timer, 50 ms, on the window before clicking. The timer fires inside that loop and saves while the red phase is showing. This relies on the click really spinning events, and I still need to confirm that in the control-unit code. If it did not, the timer would fire after the function returns and after its local `saved` is gone. I also switch to page 3 first so the control unit is visible.

The save dialog works the same way. `WidgetPrompts::chooseSaveFile` opens a modal dialog and blocks. A 500 ms timer gives it time to map and paint. The callback then takes `QApplication::activeModalWidget()`, captures it with the shared helper, and closes it, which lets `chooseSaveFile` return. If no modal widget is present when the timer fires, `saved` stays false and the run reports a failure rather than silently skipping the picture. I give the prompts the main window so the dialog is parented and placed as it would be in real use. I take this picture while the language is still Polish, so it is named for Polish.

For English, the two separate captures give way to a loop over all five pages, reusing the existing `pages` name table, with names of the form `english-page-<name>`. Before switching language I undo the earlier setup: `fKRN40Q` and `cbReturnPhones` go back to false, so these pictures show the base state. I also put `C/S` into one alarm cell and one return cell of input 5, since that is the longest caption a private cell can hold. A module or a loaded file can put it there, and the English captions are where clipping would show first. The Polish run gains only the blink and the save dialog, and the log picture after `ToolButton12` still comes last.

The grid test `EveryCaptionFitsInBothLanguages` should pin the same worst case down. It fills columns 2 to 4 of every alarm cell with `C/S` before checking in both languages that no caption is clipped. That way the pictures and the test agree on what "fits" means.

Beyond that, the header comment has to describe the new set of pictures and the xcb behaviour. The includes need `WidgetPrompts.h`, `QScreen` and `QTimer`. The old `english-base` and `english-control-unit` files will no longer be written, so anything that looks for those names needs checking.